The POP3 dialogue reports its result as a kind, the step that was refused and a response code. The connection then turns that into the account's check status with a translation table of its own. So what a server's reply means for the user is decided in two places that have to agree, and the dialogue's tests cannot see which status the user would actually get. I want the dialogue to settle the account's status itself when it ends. The mapping should then live in one place, next to the replies it interprets, and be testable there. Visible results must not change.

Right now `Pop3Dialogue::Decide` records a `DialogueOutcome` built from a `Kind` (Open, Mail, Refused, TlsRefused, TlsMissing, Unreadable), a `Pop3Step` and a `ResponseCode`. `CodeOf` reads the code of a negative reply. The connection's free `StatusOf` unpacks all three in order. TLS kinds become TlsFailed, and Open or Unreadable become Disconnected. For a refusal, a known response code wins; otherwise the step decides: greeting, USER or PASS rejected, and anything else, which means STAT, is Ok. The dialogue gathers facts that only matter through that one function, and tests of the dialogue have to assert on step and code numbers that are never what the user sees.

I'll have the dialogue store a `CheckStatus` directly. `DialogueOutcome` keeps only what the connection needs beyond the status: Open while undecided, Counted when STAT gave numbers, and Ended once some status is final. `Pop3Step` and `ResponseCode` go away. `CodeOf` becomes a function that takes the code plus the status to fall back on, so the precedence stays the same: a LOGIN-DELAY, IN-USE or SYS/TEMP code beats the step. Each call site passes its own fallback. A negative greeting falls back to GreetingRejected; USER and PASS fall back to their rejections. A refused STAT falls back to Ok, which keeps the old rule that it shows as an empty mailbox, and I'll keep that comment at the site. A failed reply becomes Disconnected, as Unreadable did. A negative STLS and a missing STLS on a Required account both become TlsFailed. A line break in the user name or password becomes UserRejected or PasswordRejected, with no code involved.

I could keep the old kinds and just add a status field. But then the kinds would duplicate the status, and the connection would still have two things to consult. Folding everything into the status is simpler, because the only distinctions the connection still needs are whether the outcome is settled and whether there are counts.

Edge cases to keep straight. `Decide` still writes only while the outcome is Open, so in a pipelined login the first refusal wins over replies read after it. A positive STAT moves the outcome to Counted, and a later failure leaves that in place, as before. A refused STAT ends with status Ok but kind Ended, not Counted. `End` must therefore test the kind, not just the status, before reporting count and size, or it would report counts STAT never gave; it already checks both. The new-mail checks in `Answer` and `AskForIds` test for Mail, so they switch to Counted.

In the connection, the free `StatusOf` is deleted. The member `StatusOf` keeps its handshaking cases. For every other phase it returns the outcome's status when the phase is Leaving or the ending is DialogueOver and the outcome is no longer Open; otherwise it returns Disconnected. An Open outcome read in Leaving used to map to Disconnected through the table, so that case holds. The header's `Decide` signature loses its step and default code.

For tests, the dialogue cases should print kind, status, count and size instead of step and code. They should pin down that a SYS/TEMP greeting ends at ServerTemporary and that USER and PASS refusals end at their rejections. They should also check that a lowercase in-use code is still recognised, that a refused STAT ends with status Ok and zero counts, and that the line-break cases pick the right rejection. With the response codes covered at the dialogue level, the connection tests for LOGIN-DELAY, IN-USE and SYS/TEMP only repeat the same thing through sockets, and I'd drop them.